When the serial read-out of station modules runs and a module's answer arrives late, after the attempt and its pause but still inside the master's time-out, that late answer can be taken as the answer to the next slot's query. The slot then gets the wrong module name, and the read-out asks for the wrong things. A late reply must only ever answer the request it belongs to. The open sequence should complete with correct names and no error messages.

A serial reply names no request. Today, once a query's attempt and pause are over, the mailbox sends a copy. If the first copy's answer is still on its way, the read-out can move on to the next slot. The first copy's late answer then lands in the next query's reply window. With equal function and length, nothing tells them apart. So slot 6 could read 3588, the module of slot 5, and the read-out would then request range codes and miss the DI counters that a 34040 needs. The proper fix sits in the master. After a run has ended while its reply may still come, no other request goes on the line until that reply's window has passed. Only a copy of the same request may go meanwhile, and either reply answers it. That is better than guessing from the reply's contents inside the mailbox.

For the open-on-fake test, I set TimeoutMs to 2000 and the mailbox timings to {300, 300, 300, 100}. The first ten read-holding answers come at once. Slot 5's first answer is delayed 500 and its copy answered at once, and slot 6 is delayed 250, so slot 5's late answer would arrive first. The test should pin down that ModuleName[5] is 3588 and ModuleName[6] is 34040. It should also check the exact command list: what comes before the rebuild, then kAfterRebuild, then command 35 for ports 1 to 4. Finally, Online is 1 and no messages appear.